The note finder's results grid currently appears greyed out, the way a read-only note does, though it is just a list to browse and pick from. It should look like a normal, active list while its cells still cannot be edited.

Right now buildWindow calls SetReadOnly(true) on dbgNotes. That stops editing, but it also greys the grid, because the same read-only state is what marks a locked note elsewhere. A finder is not a locked note; it is a list the user scans and selects from, so the greyed look gives the wrong signal. What I want is per-column refusal of edits without grid-wide read-only. In bindColumns each shown field is added through AddColumn, and I believe it returns the column so I can set ReadOnly = true on it right there. Then I drop the grid-level call. Columns are rebuilt whenever the note type changes, and every rebuild goes through this path, so new columns stay non-editable too.

The test should go through every column after the list is filled and check that CanEditColumn is false for each one. A saved screenshot of the window would let someone confirm by eye that the grid is no longer greyed.